The wave drop target is tied directly to CSonoluxCtrl. It can only hand a dropped file name to that control, so it cannot be reused elsewhere or tested without building a whole control. It should pass the accepted name to whatever the owner chooses to do with it.

Today CWaveDropTarget holds a CSonoluxCtrl reference. Its OnDrop works out the one acceptable wave file through AcceptableWaveFile, and if that name is not empty it calls m_owner.SetFilename(name). Because of that one call, the header forward-declares the control and the source includes CSonoluxCtrl.h. The drop logic itself only needs a sink for a QString. I'll take a std::function callback in the constructor and move it into a member. A small interface class would be the other choice, but it adds a type for a single call, and a lambda at the construction site keeps the control's SetFilename private to the control's wiring.

The drag state (m_accepting) and the return values stay as they are: false when no file is acceptable, true after the handler runs. The handler is called only for a non-empty name. Wherever CSonoluxCtrl constructs its drop target probably needs to pass a lambda calling SetFilename, and that still needs a look. A test can now build the target with a recording lambda and check that a single local wave file reaches it and a rejected drop does not.